The file-operations and browsing test fixtures each carry their own copy of the same tree-node lookup and the same loop that clicks through a drive path one folder at a time. The copies have already drifted: one checks for a missing "C:" root node, the other does not. I want one shared behaviour for both, so that fixes land in one place.

Today FileOpsTest::Node looks up main->Tree.Nodes.Find(key) and records an EXPECT_NE failure naming the key. FileOpsTest::Open clicks "C:", then starts at index 3, past "C:\", and splits the rest of the path on backslashes. For each segment it grows the key, looks up the node and calls Tree_NodeClick, returning nullptr if any node is missing. BrowsingTest has nearly the same code, but it does not stop when the "C:" node is missing and clicks whatever Node returned. I plan to move both the lookup and the walk into a shared test-support header. Each fixture keeps a thin wrapper, so existing callers do not change.

The shared walk should keep the null check on the root, since a missing node should fail without a click. The EditArmed resets stay in FileOpsTest. They exist only because of rename-on-second-click, and browsing does not need them. Edge cases the helper must keep: a bare "C:\" path has length 3, so the loop does not run and the helper returns the root node. A trailing backslash would append an empty segment, so I won't change the split rules. The existing tests in both fixtures should pass unchanged. A small check that a missing intermediate folder returns nullptr and reports that key would be worth adding.